Picking "B2B Orders" in the ERP shell's navigation shows no B2B Smart Orders page. The shell's page builder has a case for customers and printers but nothing for it. The item should open the partner network and order requests screen. Without it, retailers and distributors can't manage partner orders from the app.

Right now ErpShellScreen::buildPage switches on the shellpage index. Customers gets a CustomerScreen built on _container, printers gets a PrinterSetupScreen, and so on, but shellpage::b2bOrders has no case. So that nav entry probably falls through to whatever default handling the switch has. The partner orders page is being built in its own feature folder, and the screen state is gaining a partnerOrders field group and loadB2BData. What is still missing is a case that builds the page.

I'll include the page header and add a b2bOrders case that builds PartnerOrdersPage. Unlike its neighbours, it takes the shell state (*_state) rather than _container, because it reads and loads the partner data held there. The page tests probably go through the shell fixture. One should pin down that choosing the nav item shows this page and that the first display loads the partners, the pending requests and the panel's list in that order.